The main window has no place to watch the wheel base's live telemetry. Forces, calculated parameters and wheel angle can't be viewed over time. Add a "Graphs" tab right after "Debug" and before "Games", so users can see what the base is doing while they tune it.

The window UI header holds pointers for four pages: base, hardware, debug and games. It also holds four generic tab-sheet slots, sTabSheet1 to sTabSheet4, and sTabSheet4 is the Games page. The new page has to sit between Debug and Games, so the slot numbering shifts. sTabSheet4 becomes the Graphs page and Games moves to a new sTabSheet5. I keep the positional slots in tab order, not tacking Graphs on as a fifth slot. The page names itself "sTabSheet4", so code or tests that look it up by name probably expect that ordering.

Besides adding the graphsPage pointer and its include here, setupUi has to create the page and add the "Graphs" tab between Debug and Games. Existing window tests that assume four tabs, or Games at index 3, need updating. A page-switching resize loop hardcoded to three pages should iterate over the real tab count. Tests should pin the five tab titles and order, and that sTabSheet4 and sTabSheet5 point at the right widgets.